When the delivered data folder has no achievement table (pelk.dbf), start-up reports the problem, but the main window does not cope well afterwards. Today it may report the missing table a second time, leave commands enabled that depend on the table, or fail when a command is used. The wanted behaviour is one error report at start-up that names pelk. After that the main window should show with the table-dependent controls disabled. The independent commands, BitBtn7 and Button2, stay usable, and the year selector shows the current year. Users with an incomplete installation should get a usable window instead of cascading errors.

The start-up path reports a missing table through the scripted UI. The data module is created with DataModuleCreate, then TMainForm is built on it and FormShow runs. When pelk.dbf is absent, I suspect FormShow and the handlers behind it still act as if the achievement dataset is open. They fill the year combo from it, enable the page buttons and grid, and may raise or report again. I need to check how TDM marks a table that failed to open. Then the main form can ask the data module whether the achievement table is available and not probe the dataset itself. That is cleaner than catching errors in each handler, and it keeps the single report in one place: start-up.

With the table missing, FormShow should disable btn_page01, Button1, Button5, Button4, BitBtn1, BitBtn2, BitBtn4, ComboBox1, cbYear, DBGrid1, SpeedButton16 and SpeedButton24. It should leave BitBtn7 and Button2 enabled. cbYear cannot be filled from the data, so it should fall back to the current year in "yyyy" form. I also need to make sure that calling BitBtn4Click or btn_page08Click directly does nothing harmful and shows no dialog. The handlers may fire even when the button is disabled, so they probably need their own guard. The unit-profile logic that enables Button4 and BitBtn1 must not enable them again when the table is gone.

The test copies the delivered data into a temporary folder and deletes pelk.dbf. It expects exactly one error box whose title is the application caption and whose text contains "pelk". It then checks the enabled state of each named widget, the cbYear text, and that the two handler calls add no further UI interaction.